The scenario model keeps every mode setting as free text: curve unit, swap remuneration, rent mode, soft-cost base, funding sources, land payment, reserve origin and call, CRI release and periodicity, partner payment form, equity calls, and the retrofit debt settings. A misspelled value compiles and quietly takes whichever branch handles "anything else". Each of these should be a fixed, typed set of choices, so a bad value is caught rather than silently reinterpreted. The JSON that users send and receive must not change, and every computed figure must stay identical for existing scenarios.

Right now `Curva::modo` is a string defaulting to "pct", and `isPct()` compares it to that literal. The header comment says outright that any value other than "pct" is treated as R$. Other fields work the same way: `SwapTerms::remunModo` defaults to "direta", `Building::aluguelModo` to "indexado", the soft cost `base` to "obra", the several `fonte` fields to "equity" or "proporcional", `Terreno::parcelamentoModo` to "avista", the reserve `origem` and `dist` to "cri" and "diluida", the CRI release and periodicity to "total_inicio" and "mensal", and the retrofit ones to "acumula", "mensal" and "hoje". Every consumer compares against literals spread across the engine.

The root problem is that a string carries no closed set of values. A typo in a comparison or in incoming data doesn't fail. It lands in the fallback branch, which for `Curva` means treating percentages as reais. I want each of these fields to be an enum, with the members living in one modes header that the model includes, so the compiler checks every comparison and `switch` statements can flag unhandled cases.

I'm giving each concept its own enum rather than sharing one generic "mode" type or using string constants. Constants would still let any string through. One shared enum would let a rent mode be assigned to a land payment field. The exception is funding source: `SoftCost::fonte`, `Terreno::fonte`, `Terreno::itbiFonte` and `Obras::fonte` all choose who pays, so they share one type. That type needs a Proporcional member because the works default is "proporcional", even though the other fields default to Equity. The two periodicity fields (CRI periodicity and retrofit instalments) get separate types, because they probably accept different value sets, and I need to confirm that against the readers. Every default carries over to the matching member, so a scenario that omits a field behaves as before.

I'm leaving `reservaModo` and `reservaDim` as strings. They are older reserve settings that no figure reads. They only pass through to the CRI tab, so typing them buys nothing, and I'll add a comment saying so. `takeOutForma` also stays an optional string for now, since it isn't part of this group.

The wire format can't change, so the JSON readers and writers for the model need to map each enum to exactly the old spellings in both directions. The open question is what an unrecognised input string should become. Silently picking the default would bring back the same quiet fallback, so I'll check how the readers currently report bad input and follow that. Beyond the model, every engine comparison against these literals has to become an enum comparison. The same idea applies to the view argument of `cashFlowStatement`: the "equity" and "cri" strings become a typed view, and the tests and benchmark callers need to follow. The scenario entry point is also moving to build a complete answer with its views before writing it. In the index-rate and index-text calls I'll rename the local `spec` to `indexacao`, keeping the request key "spec" and noting that it is the historical name.

The tests should pin down, for every mode field, that each accepted JSON string parses to the right member and serialises back to the same string. Omitted fields should get the old defaults. Unknown strings should be handled the way the readers decide, not mapped to a silent fallback. Finally, running the existing fixtures through `runScenario`, both statements, `equityReturns` and `creditMetrics` should produce the same numbers as before, and the non-finite-number test should keep passing.